Every request to the PC share checks its path against the drive policy, and that check costs too much today. Each drive lookup reads and parses the whole mount table and also gathers the volume label and kind, which the policy never uses. A folder listing then looks up the deny-list's private folders a second time, after opening the folder has already done so. These repeats should go. Refusals must stay as they are, and a mount made after the server started must still count.

Right now `PolicyFacts::usable_root` calls `fs::drive_info(drives_, letter)`. That reads the mounts afresh and fills in every field of the volume. The policy only reads `total_bytes` and `fs_type`, so the label and drive kind, which are the sysfs and /dev/disk reads, are wasted work. I'll pass `platform::VolumeDetail::kTypeAndSize` here. `drive_info` and `volume_info` take a detail argument that defaults to `kAll`, and the sidebar's `list_drives` passes `kAll`, so it keeps full information. Mount reading goes through `current_mounts()`, which re-parses only after mountinfo reports a change, or on every call when mountinfo could not be kept open. A drive that gets mounted over later, by a pseudo file system for example, is still seen.

The other repeat is in `drop_protected_entries`. It calls `private_folders()` again even though `open_allowed` built a `PolicyFacts` that already holds them. I'll give `PolicyFacts` a `take_private_folders()` that moves the vector out. `open_allowed` will use it to store the folders in the new `AllowedFile::private_folders` field. `drop_protected_entries` will then take the opened `AllowedFile` and filter with that list. This ties the listing's filter to the same snapshot that allowed the folder, which seems better than passing a bare vector. The take must happen only after `check_canonical` has finished with `facts`. The list route changes to pass `*folder`. The test should mount devpts over a mapped drive after it has first been accepted, inside a private mount namespace. It should then expect `kNoUsableDrive` from `resolve_allowed_path` and a failing `open_allowed`, while the other drive keeps working.